The play-through tests follow an introduction and an order model that the game no longer has. They click Next on the first step and click the customer to take the order. They select a machine's option and then click the machine. They read the order's chocolate type and shape. The tutorial now works differently. It makes the things the player should use glow and advances as the player uses them, and orders are built from layers. The tests should walk the real introduction and check the glow at each step. One run should play windowed and one full screen, so the tests keep guarding what a new player actually sees.

Today FollowTheIntroduction clicks the tutorial's Next, then uses TakeTheOrder, UseMachine and Serve. TakeTheOrder clicks the customer. UseMachine clicks an option button, waits for the selection, then clicks the machine and waits for it to go busy and idle. Serve clicks the customer with whatever is held. The step numbers are counted relative to whichever step was first. The mixer and press options come from GetChocolateType and GetShape. All of that reflects the old flow. The introduction now starts on step 1, makes the first counter glow and expects a click there. The option button alone starts a machine, and the finished product sits in the machine until the player clicks it. The order's bar lives in its kChocolateLayer slot, with the option for the mixer and the bar type for the press.

I split the old UseMachine into smaller pieces. ChooseOption clicks the button and waits for busy. WaitForWork waits until the machine is idle, holds an item and reports it processed. TakeFrom clicks the machine and waits until that same product is in the player's hands, then checks that it is carried. HandOver takes the target sprite as a parameter, because the introduction serves by clicking the glowing counter while ServeByHand clicks the customer. Before handing over, it checks that the held chocolate has the same layers as the order, so a wrong option on either machine shows up as a mismatch and not as a customer who silently refuses. CollectMoney stays separate, because in the introduction the last step's Next comes before the money is picked up.

The introduction test now pins absolute steps. Step 1 is the counter. The mixer's button is expected at step 3, and choosing it should reach step 5. The press's button is at step 6 and choosing it reaches step 8. Step 9 follows taking the bar, and step 10 follows serving. At each of these points before step 10, it checks that the expected sprite glows, using the helper that asks the active tutorial's highlighter. It also expects the option to be button1 on each machine, which is what the tutorial's first order should be. I make ExpectStep an assertion, so a stuck tutorial stops the test instead of cascading into timeouts.

A fresh player's game starts full screen. To keep one test in a plain window, ReachTheFirstCustomer takes a flag. It now calls StartGame itself, so NameTheFirstPlayer no longer does. When the flag asks for a window, it leaves full screen with Alt+Enter before naming. The window should then be 800 by 600 and unscaled. For this to work, PressKey has to hold Alt down around the key the way a hand does. The shared fixture needs that change, plus FloorSprite and Glows. I drop the pause handling before the episode. If a pause still appears, the wait for plot_window fails and prints the situation, which makes it visible.

The coin check becomes stricter but fairer. The coins' bottom centre must lie on the counter as drawn, meaning the station together with its "counter" child row, and not merely overlap the station. I wait briefly first so the coins settle. Serving everyone quickly may now earn "Level mastered!", which is still a pass, so the test accepts either text. The scripts log errors as both "Lua error" and "Lua Error", so one helper checks for both, and the full-screen test calls it too.

The tests should show several things. The introduction can be followed purely by what glows, in both a window and a scaled full screen. Each machine produces what the order's layer asks for. The money rests on its counter. No script error appears along the way.